Two problems show up when a report opens in the main window. First, the preview window is sized once to a fraction of the client area and then stays that size, so it stops matching the area when the main window is resized. Second, a selection whose configuration has its own report layout cannot use it, because the report panel always builds from the meter type's layout. The preview should fill the client area and keep following its size, and the panel should accept an optional layout name.

Right now openPreview adds the form as an MDI subwindow and calls window->resize(mArea->size() * 0.9) once. Nothing listens for later size changes of the area, so the preview drifts out of step as soon as the user resizes the main window. I want a small helper, MdiFill, that lives as a child of the area, sizes a subwindow to the area and keeps doing so on every resize. I create it in the constructor only when an area is given. Because it is a child of the area, it goes away together with the area. Its only use sits inside the existing if (mArea) branch, and mArea is a QPointer, so the raw mFill pointer is not touched after the area is gone. The path without an area keeps its fixed 900×1000 size.

For the layout, ReportBuilder::build now takes a layoutName, and an empty name means Config/<type>.rep. I add the same optional parameter to showReport, with an empty default, and pass it straight through. Existing callers keep their behaviour, and a selection can name its own configuration. The meter description and the page decoration still come from the meter type.

The builder now stores the page titles, along with the type, address and moment, in report.info. So TPreviewForm::showReport takes only the report, and I drop built.pageTitles from the call here.

Tests should check that a preview subwindow matches the area and follows it when the area resizes. They should also check that an empty layout name still loads the meter type's layout while a given name loads Config/<name>.rep, and that the page titles still reach the preview.